The playback, transport and volume test fixtures each make the engine convert their project fixture to an undithered WAV in SetUp, and they do it again for every single test. That makes the audio suites slow. The conversion should happen once per test run and be reused across tests and across test processes running at the same time. It should be redone only when the engine library or the fixture has changed, and a conversion failure should be reported clearly.

Right now every SetUp calls engine_start with the fixture, "-owav:" into the test's scratch dir, and "-d". It then waits for idle and reads the file back. The result depends only on the engine build and the fixture file, so I can keep it under DOVIV3_TEST_OUTPUT/conversions as name plus ".d.wav". I reuse it when its write time is at least as new as both DOVIV3_ENGINE_PATH and the fixture. A per-test scratch dir can't do this because it is deleted with the test. Tests may also run as separate processes at once. So each process writes to a temp name that carries its getpid(), and then renames it into place. A reader never sees a partial file, and two writers only overwrite each other with the same content.

On failure I need to return an empty string, which covers a start that doesn't return 1, a wait_idle timeout, or a nonzero bresult. I also remove the temp file then. I use error_code overloads so a missing cache doesn't throw. The header needs a comment on the semantics, and the three fixtures switch over and add ASSERT_FALSE on an empty path with a message. A test should check that a second call returns the same path without reconverting, and that the sample count stays 210 × 1152 × 2.